Storing a floating-point value (single, double or extended) into an 8-bit text type such as Varchar or Char is slower than it needs to be. The number is always formatted as UTF-16 text first and only then converted to the code page, even when every character is ASCII. This conversion runs often, so I want it faster.

The resulting text must not change in any way. Every decimal separator must still come out as the code page's byte for it, or '?' when the code page has no such byte. Wide text targets must still get the UTF-16 text.

When a float source is converted to a text target, convert_to_text always sets out.wide and fills out.utf16 from float_text. An 8-bit target therefore probably pays for a UTF-16 string allocation and then a code page encoding pass. That is wasteful, because float_text itself starts from ASCII: it runs std::to_chars with 15 significant digits into a local buffer, or writes "NAN", "INF", "-INF" or "0". It then copies that text character by character into a u16string, turning '.' into the decimal separator and rewriting an exponent like "e+020" as "E20".

I'll split float_text in two. The first part writes the general form in ASCII, with '.' as the point, into a caller's buffer and returns the end pointer. It covers the NaN, infinity and zero texts, the double fast path when the value round-trips, and the exponent rewrite done in place. The rewrite is safe in place because the read pointer never falls behind the write pointer. float_text then becomes a thin wrapper that widens those bytes and swaps '.' for the separator. A header constant gives the buffer size, 64 as before, so both callers size their buffers the same way.

In convert_to_text, an 8-bit target with a separator below 0x80 takes the ASCII text directly. It replaces '.' with the separator byte only when the two differ. Every other case stays on the UTF-16 path: wide targets, and separators outside ASCII. For a non-ASCII separator like U+00B7 the code page may have a byte, or, as with U+066B, none, in which case it yields '?'. I could encode the separator once and splice it in, but that would copy the code page's rules into this function. Only the ASCII case needs to be fast.

This relies on ASCII characters encoding to themselves in the engine code page. That is probably true, but the test checks it instead of assuming it. The edge cases are the exponent boundaries around 1e-4 and 1e15, subnormals, long double extremes whose exponent has more digits, values beyond the double range, signed zero, and the special texts. A single source goes through the same path after load_float. Supporting changes: the variant conversion file needs algorithm and format_settings includes, and the formatting file needs cstring and string_view.

The test must pin equivalence rather than particular strings. It should use the dot and comma settings plus the middle dot and U+066B separators. The values should be a fixed set covering the boundaries and specials, plus seeded random values spread over a wide exponent range. Each value is stored as double, single and extended into Varchar, Char and WideVarchar. After storing, the test checks that DataType is unchanged. It then checks that AsWideString equals float_text of the source value for the wide type, and that AsString equals engine_code_page().encode of that text for the 8-bit types.

The trace line should name the source kind, the value and the separator, so a failure points straight at the branch that diverged.